Loading a large set of KISS captures and SatNOGS exports keeps every decoded record in the store and the whole packet log in memory until the load ends, so memory grows with the input. Callers that only pass records and log text on, such as an exporter, need a load that hands each record over as it is decoded and sends the log out in pieces as it grows, while the store stays empty. What they receive must match a normal load exactly: the same records in the same order and the same log text. Per-beacon time formatting also costs too much on long captures.

Today FrameSink takes the decoding state, the counters and an optional PacketLog. Every decoded beacon goes to decoding_.records.Append() and every log entry stays in the log. SetTimeFromTimestampFrame is a free helper that turns the milliseconds into a date through UnixToDate and writes the text with a TextLocale on every 0x09 frame. A capture has one such frame per beacon, so that full calendar-and-locale work runs once per beacon. I want streaming to be opt-in, so I give the constructor two trailing parameters with defaults: a record output pointer and a log callback. That way the fuzzers and other call sites still build and behave as they do now.

When streaming is on, NextRecord returns one reusable scratch record instead of a new store slot, and RecordDone counts the beacon and passes the scratch record to the output. Decoding probably has to overwrite every field of the record, because the scratch is not cleared between beacons; that needs a look. For the log, I drain it only once it holds a mebibyte (kLogStreamBytes), not on every entry, to avoid handing out thousands of tiny pieces. The caller drains whatever is left at the end. A false return from the callback does not stop anything in the sink itself; the caller's observer ends the load. PacketLog needs StoredBytes and Drain. LoadSession needs fields to carry the output and the callback through LoadFiles.

For the time, I cache the date text and its day in the sink, which turns the helper into a member function. The calendar is then consulted only when the day changes. The cached day starts at all ones, so the first frame always computes the date. The hand-written date has four year digits, which covers 1970 to 9999. A date beyond the calendar still leaves the current time in place. The hex digit lookup becomes a table, for the same reason: speed. The test loads the same KISS and SatNOGS files twice, once kept and once streamed, with a log of several mebibytes. It checks that the store holds no records and that more than one log piece went out. It checks that the pieces plus the remaining log equal the kept log text. It checks that all 18000 handed records match the kept ones in bytes and reception time.